Comparing two wide (floating-point) recordings silently accepts samples that are not finite numbers. A NaN difference fails the "greater than threshold" test, so a pair holding NaN counts as matching. Both the portable chunk screen and the AVX2 screen let such pairs through. A NaN or infinite sample in either recording should always be reported as differing. The one exception is a NaN caused by an infinite gain times a zero sample, which should pass as it does for 16-bit pairs.

Today WidePairDiffers calls DifferenceExceeds, which is a plain diff > threshold test. A NaN difference compares false and so passes. CountMatchingWidePairsPortable runs that same test over whole chunks of kChunk pairs to skip matching runs. The AVX2 path compares with _CMP_GT_OQ, and an ordered greater-than is false for NaN, so a chunk with a NaN inside is skipped as matching. The fix needs two tests. The screen must be conservative: any pair that might differ, NaN included, stops the chunk. For that I use a not-less-or-equal test, !(diff <= threshold), and in AVX2 the unordered _CMP_NLE_UQ. The pair-by-pair decision then uses WideDifferenceExceeds. That function takes ref and in, so it can treat a non-finite sample as differing while still passing a NaN whose samples are finite, namely an infinite gain times zero.

I keep the screen separate from the decision rather than folding the finiteness check into every chunk pass. The screen only has to over-report, and it stays one cheap compare. FillComparedPair in the walk also has to switch to WideDifferenceExceeds so its Differs flag agrees with the fast path. The 16-bit PairDiffers keeps the plain test, since its samples are always numbers. Tests should cover NaN and ±Inf in the reference, the input or both, placed inside buffered runs past the first chunk. They should also cover an infinite gain with zero samples, which must report nothing.